Facts about each data type are spread as separate switch statements across several files: error-log kind, sort behaviour, export value class, XML type name, and whether trimming or charting is allowed. Adding or changing a type means finding and editing every switch, and one missed case silently falls to a default. Each type's facts should be declared in one place.

ErrorKindOfType currently switches on TSelectTypez. Bits, Binary, Characters, Dates, DateTimes, Times, Hexdecimals, Logical, Mixed and Scientific each map to their own ErrorKind. Currencies, FloatPoint, Number and Numb2Word map to Number, and every other type falls through to Integer. The same pattern shows up in PresetSortAs, IsFloatType, ValueClassOf, XmlTypeName, TrimAllowed and ChartAllowed. Since the TypeInfo table already holds one row per type, I am putting an error_kind code in that row and casting it back to ErrorKind here. I store it as an int so the table header does not need to include the error log's enum.

The risk is drifting from the old defaults. Every row has to carry exactly what the switch returned before, and types with no case of their own, such as Integers, LongInteger, Crypto and TextObject, must get Integer. A table-driven test should go through every TSelectTypez value and check the ErrorKind against the old mapping. It should do the same for sort_as, value_class, xml_type, trimmable and chartable.